Temperature units travel through the code as loose strings: decoding, encoding, the dump parser and the history store all take a string such as the Celsius or Fahrenheit constant. A typo or any stray text still compiles and is only caught at run time, if at all. Units should be a closed, compiler-checked set of two values everywhere, including the fuzzers and the tests.

At the moment this fuzzer's `decode` takes a `std::string_view` unit and is called twice, once with `kUnitCelsius` and once with `kUnitFahrenheit`. Both constants come from `shell/Common.h`. Since the unit is plain text, every consumer has to compare strings, and some call sites wrap it in `std::string(unit)` just to hand it to `DumpParser` or to build a history query. I want a scoped enum in its own header, `shell/TemperatureUnit.h`, with `Celsius` and `Fahrenheit`, so that an invalid unit cannot exist. I would rather do that than keep the strings and validate them, which is the other route the code suggests.

Here the change is small: pull in the new header, change the parameter type, and pass the enum values. The real work is in `DecodeDataFile`, `EncodeDataFile`, the `DumpParser` constructor and the history store's `add` and `readings`. Each signature needs updating, and the dump-parser fuzzer and the tests need the same edits. The history store probably still writes a textual unit to the database, so its conversion needs a look. The existing tests should still pin the behaviour: the Celsius and Fahrenheit golden files, units never mixing in history, and Fahrenheit dumps accepted only for the Fahrenheit type.